The view tests alias the dialog classes they drive with one-letter or short names, such as Pane for DatabasePane in the PostgreSQL database pane suite. A reader has to scroll to the top of the anonymous namespace to learn what Pane::IDC_TABLE_LIST or D::IDC_ADD belongs to. The aliases also make the suites read differently from each other. The tests should name the owning class directly wherever they use a control ID or colour constant. This makes each assertion readable on its own and keeps the suites consistent. What the tests check must not change.

In this suite the anonymous namespace opens with a `using Pane = DatabasePane;` alias. Every control ID and the colour constant then go through it: IDC_DATABASE_CAPTION, IDC_TABLE_LIST, IDC_MODULES, IDC_LOAD_DATABASE, IDC_TABLE_CAPTION, IDC_COPY_FIELDS, IDC_NEW_DATABASE, IDC_ALTER_DATABASE and kRed. The alias saves a few characters. The cost is that anyone reading an assertion deep in a test body, like the one comparing a row's textColour with Pane::kRed, has to remember or look up that Pane means the database pane. "Pane" is also a generic word in a program that has several right-hand panes, so it hides which one is meant.

The other view suites have the same habit with their own aliases. D stands for TableDesigner in one and for DashBoardDesigner in another, and F, T and M stand for the page editors. One letter meaning two different classes in two files is exactly the confusion I want gone. So I drop the alias here and write DatabasePane:: at every use, in step with those suites. The other way to get consistency would be a naming convention for aliases across all suites. That keeps the indirection and still needs the lookup, so spelling out the class name is simpler and clearer.

The replacement is mechanical, but it affects formatting. Several lines grow past the column limit and need rewrapping. The EXPECT_EQ on the "Database not selected" caption splits its expected string onto a continuation line. The ternary that picks "_Script.sql" or "_AlterScript.sql" needs its second branch realigned under the first. The TableRows helper that maps textColour to "red" or "black" just gets the longer name inline. I need to keep each expression exactly as it is. In particular, the brace list in the range-for over the new-database and alter-database buttons must still hold both IDs in the same order, because SCOPED_TRACE(button) and the ternary depend on which button is being exercised.

A wholesale rename has one edge case. The `using` declaration sits inside the anonymous namespace before ConnectString. If I miss a single use of Pane::, the file will not compile, so the compiler catches any leftover. None of the test bodies refer to Pane in any other way, so nothing else depends on the alias. Nothing outside the anonymous namespace can see the alias either, so no other file is affected.

Alongside this, the neighbouring suites are being cleaned up the same way. Local helpers such as TreeShows and the combo IndexOf are dropped from two of them. In the table designer suite, FindTreeItem is called where TreeShows used to be, so that helper now probably lives in shared test support. The page editor suite's DesignTables helper is renamed to DesignTablesAndMapTable, because it also builds the publication map table. None of that touches this file's behaviour, but I should confirm that this suite doesn't rely on any of the removed helpers. From its body, it doesn't.

No new test is needed, because the goal is that every existing assertion keeps checking the same thing. Success means the suite builds and each test behaves exactly as before. The sync test still sees the chooser dialog, the caption set from WEAVO_PG_DATABASE, the visible table list and the red "ledger" row. The cancelled-chooser test still sees "Database not selected". Copy-fields still adds the missing columns, and both script buttons still report "SQL Error: " with the right script file name.